At start-up the main window opens MIDI (which may mean several JACK clients) inside its show event, so nothing appears on screen until that finishes. The window should appear and be painted first, with its information line saying no port is connected. MIDI opening and the device handshake should follow afterwards. The tests need a reliable way to wait for MIDI to be open once the window is shown.

Right now showEvent calls openService, builds the menus, connects by name and removes tabs, all inside the show event. The window's first paint waits behind all of that. The window side will move that work into a MIDI-open step run from the event loop, once the window has been exposed. It also gets a fallback timer for windows that are never exposed, and a midiOpened signal once the service, menus and handshake are done. The tabs only exist after that point. So tests that used to call window.show() and then touch tempoTab() at once would race.

In the shared test helpers I want a showAndOpenMidi that sets up a QSignalSpy on midiOpened before show(). It returns true if the signal already fired, or waits for it up to a timeout. I also want a small EventWatch filter that calls back on every event of one type before the watched object handles it. The new test uses it to record, at each paint of the information label, the label text and whether comms() exists. It should check that the first paint reads "Vireloscan HD MIDI ports are not connected" with no service yet, and that the firmware version appears later.